The clean-up that every measure applies to a take first happens out of sight. It bridges faulty samples, removes DC offset and counts samples near full scale. Callers and tests cannot run it alone the way they can the other analysis steps. I want it exposed as one of those usable steps, so people can see exactly what the measures see.

Right now the take record and its cleaning function sit inside the implementation's anonymous namespace, so only internal helpers like tooFaulty can use them. The cleaning replaces unusable samples (non-finite, or above usableSampleLimit, +12 dBFS) with a straight line between usable neighbours, or holds the single neighbour at either end. It subtracts the mean only when its square exceeds 1e-6 of the variance, counts faulty samples, and counts usable ones at or above 0.999. I move the struct and its explanatory comment into the header's section of standalone steps and define the function after the namespace closes. The usable predicate and the limits can stay internal, and tooFaulty keeps working because it only needs the type. I don't add a separate wrapper that returns just the counts, since the other steps are already exposed as they are.

A test should pin down several things. The output has as many samples as the input. Interior runs are interpolated and edge runs are held. A take that is entirely faulty yields zeros. An offset below the 60 dB threshold leaves the samples untouched.